Pages shown through the DevTools engine do not behave like a normal Windows browser in two ways. Dragging with the mouse button held does not select text or move sliders. The usual clipboard shortcuts also do nothing: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert. Users expect to select, copy, cut and paste text in page forms as they would anywhere else on Windows. A paste should also land at the caret in the right order relative to typing. AltGr combinations must still type their characters and must not be read as shortcuts.

In the input-event tests, a mouse move built by MouseMoveParams is expected to carry type "mouseMoved" and no "button", even for the event used for the earlier clicks. That event probably has a button held, since the new expectations read "buttons" as 1 from it. MouseMoveParams only wraps MouseParams("mouseMoved", event). I suspect the browser starts a drag only when a mouseMoved event names a button, so text selection and slider drags never happen. I'll make the move name the held button from HeldButtons, preferring left, then middle, then right. In the test, the move from that event must give "left" with buttons 1. A move with only Shift in the modifiers must still have no "button", so a plain move doesn't turn into a drag.

For the clipboard, the page can't reach the Windows clipboard by itself, so the module has to recognise the shortcuts and act on them. I'll keep the recognition in a pure function over CefKeyEvent, next to the other translations, so it can be tested with a table and no browser. The rules are these. Only a key-down counts, raw or not; a key-up never does. Any Alt means none, because AltGr arrives as Ctrl+Alt and types characters (Ctrl+Alt+V must type). Ctrl+V pastes with or without Shift. Ctrl+C, Ctrl+Insert and Ctrl+X need Ctrl without Shift, so Ctrl+Shift+C is none. Shift+Insert pastes and Shift+Delete cuts, both only without Ctrl, so Ctrl+Shift+Delete is none. Bare keys, Shift+V and Ctrl+A are not clipboard keys; Ctrl+A stays with the page. The table should also set NumLock on every case, so that unrelated flags can't change the result.

Around this, the header declares the enum with the Windows rules. The browser target gains a paste that reads the clipboard and holds later input until the pasted text has gone out, so the order stays right. Page tests with the real clipboard cover the behaviour end to end.